The simulated run, the exact walk and the live session each work out the floor, the target and a win's payout on their own. This lets the paths drift apart on the same plan. Each rule should be defined once, so every path applies the same definition and a change to a rule reaches all of them together.

At present, Bounds in this file builds the floor with sub(initial_balance, max_loss) and the target with add(initial_balance, goal). It computes the balance after a win as rules::won(after, stake_above(stake)). That relies on a coincidence: the payout, stake times two, happens to equal the stake of the next rung. The live path writes out twice(stake) directly, and Limits in another file repeats the same sub and add. I am giving the rules one home each, with floor_of, target_of and a payout that both Num and double overloads share. won then takes the stake itself and adds payout(stake). The rung-coincidence version would break silently if the ladder ever grew by some factor other than two.

Here, Bounds switches to the named rules, and replay_balance passes stake into won. above is still needed for the other code in the loop, so it stays. Other callers of won that still pass a stake_above need a look. Passing the next rung's stake would now double the payout again. Tests should show that the winning balance equals after plus twice the stake. They should also show that the floor and target agree between this walk, Limits and the live bounds.